The detection tests for Tessarine cards can tell only "a T6200 card" apart from "no card". Each row expects true or false, and the check is a cast to T6200Card. The generation-3 applet (the t4100 fixture) is now meant to produce its own token type. The tests still expect no token for it, so they cannot check that. They also cannot tell a T4100 token from a missing one or from the wrong class. The rows should state which card class detection creates, or none, so every fixture and fault case pins down the exact outcome.

Today each detection row has a bool, card in the pcscd test and t6200 in the other detection table. The test then checks two things: that the token exists, and that dynamic_pointer_cast to T6200Card succeeds, both against that bool. The t4100 fixture row expects false. That made sense while a V3 applet only logged "Found Orvane Applet V3" and returned nothing. Now T4100Card exists as a subclass of TessarineCard, so a V3 applet should produce a token. A single bool cannot express "a T4100, not a T6200". Keeping the bool and adding a second cast for T4100Card would mean two flags per row that must never both be true.

I'll swap the bool for a string holding the expected class name. An empty string means no card. The assertion then compares token->_class_name() with that string, or compares an empty string when create returns null. One comparison covers both existence and exact type. The expected strings read "class og::T6200Card" and "class og::T4100Card", so I'm relying on _class_name() producing that form. I should check that the name is the same on every platform the tests run on. Casting to a single class also has a weakness: it would pass for any subclass. An exact name comparison avoids that.

Both tables need the change: the fixture-and-fault loop in the pcscd test and DETECTION_ROWS in the parameterized Detection test. The V4 rows, including the long 1004ff answer, expect T6200Card. The t4100 row expects T4100Card. Unknown applets (10, 1005, 1104), parse errors and the 6A82 select failure expect empty. So does the "typical" fixture, which fails at selecting the ACA. The log-line expectations stay as they are, so the tests still pin down both the message and the class for each case.